The browse and main-window classes still carry cryptic names such as TForm1, TKeyScrollBox, TNativeThumb, TTempScrollBox, TNavPane, TPageTabSet and TPropsPage, and their headers use similarly opaque file names like navpane.h, keyscrollbox.h and nativethumb.h. Someone reading the tests or the window code can't tell what a TForm1 or a TKeyScrollBox is without opening it. The types and headers should have descriptive names that say what they are: main window, thumbnail box, thumbnail widget, temporary list box, navigation pane, page tab bar, properties page. The tests must keep compiling and passing with the same behaviour.

The temporary-list tests in this file build a window fixture and then hold several pointers: the window as a TForm1*, the grid as TKeyScrollBox*, the temporary list as TTempScrollBox*, and individual thumbnails as TNativeThumb*. They select the navigation page through TNavPane::ImageProperties, and they include keyscrollbox.h, nativethumb.h, pagetabset.h, tempscrollbox.h and navpane.h. None of these names describe the thing. The renaming effort across the project gives each class a plain descriptive name: MainWindow, ThumbnailBox, ThumbnailWidget, TempListBox, NavigationPane, PageTabBar and PropertiesPage. The headers get matching names such as navigationpane.h, thumbnailbox.h, thumbnailwidget.h, pagetabbar.h and templistbox.h. In the main-window header the forward declarations and the class itself move over, and Shell becomes AppSession.

Once those headers and types are renamed, this test file stops compiling until it follows. The change here is purely mechanical. The include lines point to the new header names. The fileIds helper takes a const ThumbnailBox*. The grid() and list() accessors return ThumbnailBox* and TempListBox*. gridThumb returns ThumbnailWidget*. The fixture member w becomes MainWindow*. Local variables in the drop, cell-size, drag and album-switch tests change type the same way, and so does the stack-constructed thumbnail in the DragImage test. setActivePage uses NavigationPane::ImageProperties.

I'm deliberately not renaming member functions and object names in the same pass. Examples are gridBox, tempBox, activeBox, ScrollBox2DragDrop, PageControl1, DisplayTabSet, TreeView, aShowTempList and lNumVal. Doing that would widen the change a lot and mix type renames with API renames. Keeping the call sites the same also makes it easy to check that only spellings changed. For the same reason, the fixture's f.shell stays as it is here. The fixture's catalog access doesn't need to change now. Whether the fixture member itself gets a new name can wait.

The file has one subtle spot. The test that compares list() against a saved pointer after switchAlbum relies on the temporary list object being kept across album switches. That comparison uses TempListBox* on both sides after the rename, so it still checks identity. Because TempListBox is returned from tempBox() and compared with activeBox(), which returns ThumbnailBox*, the EXPECT_EQ between them still needs TempListBox to derive from ThumbnailBox. I assume the renamed class keeps that inheritance, as the old one probably did. Also, boxOf in the window code does a qobject_cast to ThumbnailBox*. That cast needs the Q_OBJECT class to keep its meta-object under the new name, so moc has to run on the renamed headers.

Beyond this file, every other test that includes the old headers must follow, the properties tests among them. So must the window implementation files, the build lists that name the source and header files, and any remaining forward declarations. I still need to search for stray references to the old names in comments and string literals. I also need to check for any objectName or class-name checks that might compare against the literal old class name at runtime, since a rename would silently break those.

No new test is needed. The existing suite is the check. Every test in this file should pass unchanged in behaviour: the drop order, the list keeping cell size 100 while the grid shows 150, the drag image content, and the album-switch reuse. That shows the rename touched names only, not what the code does.